Today the HTTP transfer class that downloads into a file accepts a body of any size. It also accepts a body that takes any length of time, provided no single gap reaches the silence timeout. A server that announces or sends a huge file, or trickles bytes just often enough, can therefore fill the disk or hold an update open indefinitely. A caller such as the auto-upgrader needs to set an upper size for a file transfer and a total time limit for the body. Breaching either should end the transfer as broken and leave no file behind.

At present a file transfer is limited only in two ways. The announced length must not be exceeded, which readBody checks against m_announcedSize. The silence timer m_silence restarts on activity and fires handleSilence after m_silenceTimeout. For in-memory bodies there is also kMemoryBodyLimit, but file bodies have no cap at all. Nothing stops a steady trickle either, because each byte keeps the silence timer alive.

I will add two settings, MaximumFileSize and BodyDeadline, both defaulting to 0, meaning no limit. The size check lives in one helper, sizeRefusal. It returns an optional reason only when there is an output file, the limit is positive, and the size is strictly greater than the limit, so a body exactly at the limit passes. handleHeaders checks it against the announced size before reading starts. readBody checks it against m_bytesRead plus the incoming block, which covers chunked answers that never announce a size. The deadline is a second single-shot QTimer, m_deadline. It starts alongside the silence timer once the stage becomes readingBody, and only if the deadline is positive. It stops in endTransfer together with m_silence. handleDeadline acts only while a reply exists and the stage is still readingBody, so a late timeout after the transfer has ended does nothing.

The upgrader will probably derive these values from the signed entry size, or from a fixed cap when there is no key. Tests should cover four cases: an over-limit announced size, an over-limit chunked body, a body exactly at the limit completing, and a trickle broken by the deadline even though each gap stays within the silence limit. In every broken case the reason text must match, and the output file must not exist afterwards.